Saving an FMLE profile rewrites every field the form holds, not just the ones I changed. If the profile file was edited elsewhere after I loaded it, for example in FMLE or a text editor, saving over it silently throws those edits away. The preview of pending changes lists only CamTwist settings, so I cannot see what a profile save will write. A save should write only what I changed since the load. When saving onto the file I opened, it should keep outside edits, report any value changed on both sides, and let me decide which to keep. Afterwards the open profile should match the file on disk.

Right now `loadFMLEProfile` opens the document and keeps only `otherOutputSizes_` from `profile::loadFMLEProfile`. `fmleSaveProfile` takes no arguments. It checks the name, calls `profile::rebuildProfile` to push the whole form back into the document, turns a `ProfileFailure` into `nothingOpen`, `repeatedElement` or `noSuchElement`, and writes through `profile::saveFMLEProfile`. The result goes into `lastOutcome_`. Every mapped field is written whether the user touched it or not. Nothing remembers what the file looked like at load time, so a save cannot tell a user change from an outside edit. `pendingChanges` returns only `pendingCamTwistChanges()`.

The fix starts at load. I want a `baseline_` from `profile::loadFMLEProfile` in place of `otherOutputSizes_`, plus the loaded bytes and the profile name. With those, `profile::changedFields(form_, *this, baseline_)` gives only what the form changed. `rebuildProfile` writes just those fields. Saving hands the path, the document, `baseline_.stored`, the changed fields, the original bytes and the caller's resolutions to `profile::saveFMLEProfile`. That function then does a three-way merge against whatever is on disk now. Load and post-save setup are the same work, so I'll move it into a `showProfile(document, name, bytes)` that both call. I considered re-reading the file and diffing inside the controller. I rejected it because the merge belongs with the profile code, and the controller only has to hold onto what was loaded.

The original bytes are passed only when `openProfileName_ == name`. Saving under a new name is a plain write of the changed document, so there is nothing to merge with. The save now returns its outcome and any conflicts to the caller instead of setting `lastOutcome_`. The caller needs the conflicts so it can call again with `keep` settled. `lastOutcome_` stays for removal only. A bad name still returns `refusedName`, and no open document returns `nothingOpen`. Failed paths now come back through the save outcome rather than as a caught exception, so `setValue` and `setAspectRatio` should report instead of throw. `setValue` returns how many elements matched and writes only when that count is one. `setAspectRatio` reports whether it succeeded.

After a successful save I parse the written bytes and show that document, so the in-memory view matches a fresh load. If that parse fails I fall back to the merged document the save returns. Either way I clear `replacements_` and call `showProfile` with the name and bytes just saved. That resets `baseline_`, so a second save with no edits changes nothing. `loadFMLEProfile` should reset `openProfileName_` before opening, so a failed open leaves no stale name to merge against.

`pendingChanges` should list profile changes from `profile::pendingChanges(form_, *this, baseline_, replacements_)` when a profile is open, followed by the CamTwist ones. Elsewhere, the header needs the new signatures and comments, and it now needs `ProfileMapping.h`. The mapping code needs a field-to-list lookup and should keep unknown values in the audio channel list as well. The old end-to-end profile tests that built UTF-16 and CRLF fixtures have to move to a shared store fixture.

Tests should pin down several things. `setValue` should report 1, 2 and 0 matches and leave the tree untouched unless the count is one. A save with no edits should leave the file's bytes alone. An outside edit to a field the user did not touch should survive a save onto the same name. A field changed on both sides should come back as a conflict and honour `keep` on the retry. Saving under a different name should not merge. After a save, `openProfileName()` should give the new name, and `pendingChanges()` should be empty apart from any CamTwist changes.